Our end-to-end tests each carry their own copies of the same plumbing. One file has its own file-reading and polling helpers and its own Xvfb start-up loop. The installed-game test includes Xlib directly, with a block of macro undefs to keep Xlib from clashing with our names. It also grabs the screen, walks the window tree to ask windows to close, and installs an X error handler. All of this should live in one shared place that both suites use. Tests should then say what they check, not how to talk to X, and a fix to display handling should apply everywhere at once.

The installed-game suite does several jobs by hand. It opens its own Xlib connection after `TestDisplay::start()`, polling `XOpenDisplay` for up to 30000 ms. It installs `ignorexerror` because the game's window may vanish between being listed and being asked to close. For `screenmatches` it pulls a 1024x768 `XGetImage`, unpacks each pixel on a 4-pixel grid as blue, green and red bytes, and compares each channel within 24. `closewindows` uses `XQueryTree` and `XGetWMProtocols` to find windows that take WM_DELETE_WINDOW and sends each a ClientMessage. The Xlib include has to come last, followed by `#undef None`, `Bool` and `Status`. The other suite defines `slurp` and `waitfor` a second time and runs its own Xvfb loop: pick a free display number from lock files, fork, exec, poll with `xdpyinfo`, and retry if the server dies at once.

The cause is that nothing shared exists beyond `TestDisplay`, so every new X need gets solved again inside a test file. I want one shared helper layer, in a namespace of its own. It owns `slurp` and `waitfor`, and a display type that starts Xvfb, keeps its own X connection, and offers three things: a readiness check, a screenshot that can be read back as RGB, and a close-all-windows call that returns how many windows it asked. I could instead move `screenmatches` and `closewindows` into the old `testdisplay.h` and keep Xlib in the header. But then every includer inherits the macro clash. Keeping Xlib inside one implementation file keeps test sources free of it.

In the installed test, `screenmatches` keeps its 4-pixel grid, its 768 and 1024 bounds, and its 24-per-channel tolerance. It only swaps the raw pixel unpacking for the shot's pixel accessor and a shared tolerance check. The picture stores blue, green, red, so I have to build the expected colour as `want[2], want[1], want[0]`. Getting that order wrong would quietly drop the match rate. An empty shot still yields 0, as a failed `XGetImage` did. The close loop keeps its logic, with `asked` still sticky across polls, and only checks the returned count for being above zero. The test then just asserts that the display is ready, with the same "could not start Xvfb" message the other suite uses.

Edge cases belong in the shared code now. Its X connection must still ignore X errors, or a window closing mid-walk kills the test process. That handler was process-wide and reset in `TearDown`. It probably should be reset when the display object goes away, which I still need to look at. Retrying on a display number that is taken, and the 30000 ms limit, should carry over from the play suite's loop.

Order of teardown matters. In the play suite the display sits behind a `unique_ptr` that the fixture destroys after `TearDown`. So the game gets SIGTERM and is reaped first, and only then does the server go. Before, `TearDown` killed the server explicitly. `InstalledRun` holds the display as a plain member, which likewise outlives `TearDown`'s SIGKILL of the game. Its `TearDown` no longer closes an X connection or resets a handler. Headers drop `<chrono>`, `<thread>` and `<sstream>` where nothing uses them. The play suite gains `<memory>`. The build needs the new helper source linked into both test binaries, and should link X libraries only there.

What the tests should pin down stays unchanged. The launcher shows the title screen from any folder. It exits cleanly once asked through WM_DELETE_WINDOW. `asked` must end up true, so a pass cannot come from the game exiting on its own. The play suite must still get a working display.